Implicit fields that build derived data on first use (the point-set grid, the Bezier curve cache, the curve-sweep table, the thin-plate-spline fit) are not safe to evaluate from several threads at once. If a field was just edited, two threads can both see the data as stale and rebuild the same containers at the same time, or one can read a half-built grid. Concurrent evaluation after an edit should give the same results as single-threaded evaluation.

In FastQuadricPointSet, m_gridValid is a plain bool. AddPoint, Clear, ApplyFrame and ApplyFrameInverse set it false. UpdateGrid returns early if it is true, otherwise rebuilds m_bounds, m_dims and the CSR cell lists, and sets it true only at the very end or just before the early return for an empty set. If evaluation runs on several threads, every thread that arrives before the end sees false and enters the rebuild. They then clear and resize m_cellItems under each other, and a thread that sees true early has nothing ordering its reads after the writes. A bool can't express "being built", so I'm replacing it with a LazyFlag from the parallel headers. Setters call Invalidate, and UpdateGrid becomes Ensure around a new RebuildGrid that holds the old body. I intend Ensure to run the rebuild once, with other callers waiting for it and then seeing the finished data. I'd rather not add an ad hoc mutex to each class, since BezierCurve, CurveSweep and ThinPlateSplineDeformer2D have the same pattern and get the same treatment.

Because the flag now owns validity, RebuildGrid must not set it. The empty-centers path used to set the bool true before its early return; now it just returns and Ensure marks it valid. The assignment at the end goes too. I'm assuming edits never race with evaluation, so Invalidate only has to be correct between passes. A test should have many threads evaluate right after AddPoint or ApplyFrame and check the values match a serial run. It should also check that the empty set still evaluates, and that a second edit triggers a fresh rebuild.